Brazil is introducing CNPJs that contain letters as well as digits, such as 12.ABC.345/01DE-35. NF-e access keys issued by such companies carry those letters too. Converting a saved NF-e page from one of these issuers should work the same way it does for an all-digit issuer. The output file should be named after the 44-character key as the page shows it, with the letters kept. The XML should carry the key in its Id and the issuer's CNPJ with its letters intact. We also need a test in the convert command suite that shows this end to end.

The convert-command tests build their input from two helpers. PageFile writes the page-line text a user saves, and SavedPage wraps those same lines in a Windows-1252 HTML page. Both take a key and, in PageFile's case, a version, but the issuer's CNPJ is fixed inside PageFile as 12.345.678/0001-95. So today no saved page can carry an alphanumeric CNPJ. That leaves no way to check that a key and issuer with letters get through the whole conversion, even though the validation side (IsValidAccessKey, IsValidCNPJ, the check digits) is being extended to accept letters in the issuer's CNPJ before its two check digits.

I will add an issuer parameter to PageFile, defaulted to the current CNPJ, and have SavedPage take the same parameter and pass it through, along with the version "3.10" it already used. The default keeps every existing caller producing exactly the page it produced before. That is better than writing a separate page builder for this one case, which would duplicate the page layout and drift from it. I build the CNPJ line by concatenation rather than embedding it in the literal, so the rest of the page text stays identical.

The new test writes a saved page for the key "3526 0912 ABC3 4501 DE35 5500 1000 0012 3411 2345 6788" with issuer 12.ABC.345/01DE-35 and runs the command with -o pointing at the folder. It checks four things. The run exits with status 0. The output names the file 35260912ABC34501DE35550010000012341123456788-nfe.xml, showing that spaces are removed and the letters stay in upper case. The XML's Id is "NFe" followed by that key. The emit block holds <CNPJ>12ABC34501DE35</CNPJ>, showing that the dots, slash and dash are stripped but the letters survive. This is the same key the access-key tests treat as valid, so its check digit is consistent.

Edge cases I leave to the unit tests: lower-case keys, and letters in the wrong places such as the state code or the check digits. Those belong with IsValidAccessKey and IsValidCNPJ rather than the command. Whether the page-reading code accepts letters in the "Chave de acesso" and "CNPJ" lines, and writes them into the XML unchanged, still needs a look. If the reader only keeps digits today, it is the part that has to change for this test to pass.